While a grid cell editor is open, a mouse press outside it closes the editor and stores its value, but that same press then goes on to whatever was under the pointer. This can set off unintended actions, and a double click can even reopen an editor. The click that closes the editor should do only that, as if the editor held the mouse capture. Code that runs after the editor closes also needs to know which row was edited, because by then the current cell may have moved.

Today the application-wide filter in GridEditor::OutsideClicks catches a press or double click outside the editor widget and calls Finish(true). It then returns false, so the press, its release, and any double click that follows all reach the target widget. There is a second path that the filter does not handle. When a press lands on another control that accepts focus, the editor loses focus before the press is delivered. The focus-out handler in each concrete editor probably finishes the editor there, which disarms the filter and removes it before the press arrives. I am therefore adding a protected FinishOnFocusOut(const QFocusEvent*). It checks the event's reason: when the focus was taken by a mouse press, it tells the filter to expect that press and swallow it, and it gives the grid its focus back. When focus leaves for any other reason, the editor simply finishes.

Swallowing only the press is not enough. Its release and the second half of a double click within QApplication::doubleClickInterval() must be eaten too. The next fresh press should remove the filter. I am also recording openedRow_ when the editor opens, so that onExit handlers use the row that was edited and not the current one. A test should click a button while an editor is open and check that the value is stored, the button is not triggered, and focus is back on the grid. It should also double-click a neighbouring cell and check that no editor reopens.